In the stereo path, both ladder low-pass filters get the same cutoff on every sample, and each one recomputes its own coefficients from it. That doubles the per-sample coefficient work for no benefit when the two filters share resonance and sample rate. The right filter should reuse what the left one already computed. Its output must stay exactly the same as when it computes its own, even when the two filters' settings differ.

In Quorvex::ProcessChunk, each sample calls SetFrequency(f[i]) on ladderLeft and then again on ladderRight. In the ladder, SetFrequency recomputes coefficients when the frequency changes, and a swept cutoff changes on every sample, so the same values get worked out twice. I want the right ladder to take its cutoff from its partner. When resonance and sample rate match, it copies frequency, fc, fc2, fcr, res4 and tune directly. When either one differs, it falls back to SetFrequency with the partner's frequency, because the copied coefficients would be wrong in that case. The alternative is a pair-level setter that writes both filters, but copying from the partner keeps the left filter's path unchanged and handles the mismatch case locally.

The test has to pin down bit-exact equality, not approximate equality. The follower and a ladder that sets its own frequency should produce identical output over a sweep. I check three cases: matching settings, differing resonance, and differing sample rate. Afterwards I compare Tune(), Res4() and Frequency() as well, so that copying leaves no hidden state divergent. Those accessors probably need to exist for the test to compile.